Every window test fixture repeats the same set-up and tear-down chores by hand: resetting globals, filling tables, clearing keys and timers, unloading art, clearing the menu, and dropping focus hooks. The copies have already drifted apart. Opening and closing the main window should carry that housekeeping itself, so that no test can leave stale state for the next one.

In this fixture, SetUp calls HL_reset_globals and HL_fill_tables and clears keys and xtim before it calls open_main_window. TearDown unhooks the focus callbacks, resets focus, unloads the interface art, closes the window, clears the menu and resets the globals again. Other fixtures do nearly the same work, but each one a little differently: one skips HL_fill_tables, and one sets its defaults before it opens the window. I am moving the global reset into open_main_window and close_main_window. open_main_window will also clear cmdline. close_main_window will unload the art while the GL context is still current, before the context is nuked, and will then clear the menu and reset the globals.

The three focus calls go into a shared remove_focus_hooks in window_kit. That lets this TearDown shrink to unhooking the shell calls, remove_focus_hooks, dropping frames, and close_main_window. Ordering matters here. The art still has to be unloaded with the context current, and close_main_window now takes care of that. Every fixture must also call open_main_window before its own defaults, because any defaults set earlier would be wiped by the reset. A test should check that running the fixtures one after another leaves no menu or focus state behind.